The sociogram window cannot be translated. Its print dialogs and notices are fixed English strings, and so are its menus, undo labels and key. Users running the program in another language see English here. These texts should follow the selected language and update when the language changes at runtime.

Today choosePrinterForSociogram passes chooseDefaultPrinter a set of five QStringLiteral texts: the dialog title, the PDF-save title, the word "sociogram", the message shown when no printer is installed and no PDF file was chosen, and the message shown when printing is cancelled. Because these are plain literals, lupdate never extracts them and they can never be translated. The rest of the sociogram window is being moved to tr(), so these strings should join the DrawForm context instead of having one of their own. Using DrawForm::tr keeps all the window's print wording under one translation context.

These strings are built each time the function is called, not held in a static, so they pick up a language change without any further work. Each must stay a single literal that lupdate can read. The adjacent-literal concatenation in the "no printer" message is fine for this. A test should load a translator and check that the cancellation text returned through why is the translated one. I should also check that chooseDefaultPrinter uses the word "sociogram" only for display and not as a file key.